Every control allocates its content buffer and composed bitmap the moment it is created or resized, even though most controls never paint into them. Containers are one case, and controls whose picture stands for their composed one are another. A tree of a few hundred controls pays for all those pixels up front. Buffers should be made only when something first paints into them or asks for them. Until then a control should look transparent, as it does now.

Right now createContentBuffer releases the old buffer and then calls ensureContent on the record straight away. The comment says this keeps a new control looking as it always did, and that the render pass later lets go of what turns out not to be needed. createComposedBitmap does the same through ensureComposed. So every registration or resize allocates two bitmaps, and only afterwards are unused ones dropped. A new bitmap is transparent, and so is no bitmap, so deferring the allocation changes nothing visible. I will have both create functions just release, and leave the allocation to the ensure calls on first use.

This relies on every path that reads or paints the pixels going through ensureContent or ensureComposed. contentBitmap() probably does; compose and render still need a check. The tests should pin down that right after registration both bitmaps are empty. They should also check that contentBitmap() or ensureComposed then yields (width+1) by (height+1). Bad sizes must still get no buffers, and rendering then must not crash.